Tests for the noise gate spell out the same three-step setup in several places: construct the processor, prepare it at a sample rate, then configure it. I want that repeated boilerplate collapsed into one shared, readable setup step, so tests stay short and set up processors the same way.

In ThresholdsHysteresisAndSwitchingOff the test declares a NoiseGate, calls prepare(rate) and then configure(kFactoryGate) before its lambdas start resetting and driving the gate. The same construct–prepare–configure sequence probably shows up in other gate tests and in tests for other chain processors, which is noise around what each test actually checks. A small templated helper in a shared test header, test::prepared<T>(rate, config), returning a ready object, captures that once. Because it is a template over the processor type, it fits any processor with the same prepare/configure shape, which a per-test fixture or a gate-only factory would not.

The helper has to keep the order prepare-then-configure, since configure may depend on the rate. It returns by value, so NoiseGate must be copyable or movable; I should check that. Callers then capture the gate by reference in lambdas as before, so gate.reset() and later calls behave the same. The new header needs including here, and other tests can adopt it gradually. The existing assertions already pin the behaviour down.